When a file is read in parts on several threads, the progress callback can miss the bytes read by the other threads, so the last report may fall short of the full size. Progress should always end with the true total once every part finishes.

After the calling thread reads its own parts, it waits on shared.changed and reports shared.bytesDone as it moves. The local told starts at whatever shared.bytesDone is on entry, so bytes the other threads finished while the calling thread was busy are treated as already reported, even if no progress call ever counted them. And if shared.running is already 0 on entry, the while loop never runs at all, so the last progress call never happens. I keep told alongside tell and have tell record the bytes of each call, so told reflects what the callback really saw. The wait loop then runs at least once and reports any difference. It stops only when running is 0 and nothing is left to tell, which gives the final count even when the threads finished early. This probably relies on tell being called only from the calling thread, and that still needs a check. I snapshot bytesDone before unlocking and don't write told there, since tell already does.

Cancellation still works the same way: tell sets cancelled and calls StopFrom(0), and the loop keeps draining until running reaches 0. The fault test should also read in parts across two take callbacks and check the failure, facts and line count. Ideally it should also check that the last progress report equals the file size.